The fault-scenario test (demo sale against the TEF manager simulator) has its own hard-coded time limits: 20 seconds for the manager to log a word or for a file to appear or vanish, 10 seconds for the manager to exit, and 90 seconds for the demo to finish. It also has its own polling loop. Other simulator tests use different numbers again. On a loaded machine these numbers make the test fail for no real reason, and they are hard to tune in one place. The test should wait for events, not guess times, and use the same hang limit as the other simulator tests.

Right now the file defines its own `waitFor`, which polls a `std::function<bool()>` every 20 ms against a `QElapsedTimer` until a given number of milliseconds runs out. `TefManager::logged` builds on it: each round it calls `waitForReadyRead(20)`, appends `readAllStandardError()` to a `QString` log, and checks for the text. Each call site passes its own number. `logged("silent", 20000)` and the two file waits get 20 s, `stop` and `wait` get 10 s, the last `waitForFinished()` in `stop` uses Qt's default, and the demo gets 90 s. None of these numbers says anything about the scenario. They are only guesses at how slow the machine might be.

The other simulator tests are moving to a shared support header, `support/Eventually.h`. It provides `eventually` for a condition, `ended` for a process, `awaitOutput` for a process's log, and one constant, `kHangLimitMs`, for "this has hung". I want this file on the same footing. The local `waitFor` goes away, along with its `<QElapsedTimer>` and `<functional>` includes. I bring in `zel::test::eventually` and `ended` with using-declarations, and every wait ends on its event, bounded only by the shared limit. I could keep the local helper and just raise its numbers, but then this file would still be the one place where time limits drift apart from the rest.

`logged` becomes a one-line call to `zel::test::awaitOutput(m_process, m_log, text)`, with no timeout argument. The shared helper works on a `QByteArray`, as the other callers show, so `m_log` changes from `QString` to `QByteArray`. `logged` then takes a `QByteArray`, and `log()` returns one. The failure messages still call `toStdString()`, which `QByteArray` has too. One catch: the other callers use `MergedChannels` and `readAll`. This process is not merged, and the manager writes its log to standard error. The shared helper probably reads and waits on the current read channel. So I set `setReadChannel(QProcess::StandardError)` right after `start`, otherwise `awaitOutput` would read standard output and never see "silent". `waitForStarted` also gets `kHangLimitMs` instead of Qt's default.

In `stop`, I keep the same shape: terminate, kill if `ended` reports it did not finish, then call `ended` again to reap it. `wait` becomes `ended(m_process)`. For the demo, `ended(demo)` replaces the 90 s bound. A whole demo run is longer than a single step, so I still need to check that the default limit inside `ended` is generous enough for a full sale, or pass a larger one. The two file waits in the Killed branch become `eventually` calls with no number. That one waits for the `.writing` marker, and the other for the half response to be moved off `resp/intpos.001`.

Other files change in the same direction. In them, the TEF timeouts given to the till are now derived from `kHangLimitMs / 4`, not fixed at 3000. Tests that expect no answer shorten those waits explicitly. This file does not set those timeouts itself, so it only needs the wait helpers.

For testing, each scenario should still pass as before. The Stop case must actually find "silent" on standard error, which confirms the read-channel choice. The Killed case must still see the half response in place after the SIGKILL and then see it go away. The demo's exit code and result checks stay as they are. A failing wait should still print the manager's log through `toStdString()`.